The main window's editing state is a set of loose public fields and accessors that the tests poke at directly: the current pen (`CurrentColor`), the next box, the active box and the tool. This couples every GUI test to the window's internals. The wanted outcome is one place that owns this state, so tests and other code read and change it through a single, consistent interface instead of raw members.

Today the keyboard-shortcut test sets `m_window->CurrentColor = kStartPen` in its setup. Two of its checks also compare `m_window->CurrentColor` against the expected pen. That is one after a key click, and one after the preferences dialog swallows V and Ctrl+Z. The other test suites do the same with `NextBox`, `activeBox()`, `setActiveBox()` and `tool()`. Each of these members lives directly on `MainWindow`. So any change to how the pen or box is stored breaks many tests at once, and nothing stops a caller writing the field without the window noticing.

I'm moving these values into one editor-state object that the window exposes through `state()`. The pen becomes `pen()`/`setPen()`, and the tool enum moves with it as `EditorState::Tool`. A thin forwarding wrapper on `MainWindow` is an option, but it would keep the window as the real owner and leave the loose fields in place. So I'm not doing that.

In this file the edit is mechanical. I include `editorstate.h`, swap the assignment for `setPen`, and swap the two reads for `pen()`. Each test's intent stays the same. Shortcuts change the pen only where expected, and the dialog leaves it at `kStartPen`. Across the project every other test that touches `CurrentColor`, `NextBox` or the active box needs the same treatment.

In the painting tests, `setGrid` no longer calls `ViewGrid_Action()` after checking the menu item. That probably means the toggle's own handler now reacts to the checked state, which still needs a look.